The tray indicator on Linux looks wrong on most desktops. Its icon is a fixed-colour image, so it does not match the panel's foreground colour and can be hard to see on dark or light panels. On panels that show indicator labels, such as GNOME's and Xfce's, the title's letter also appears twice: once drawn in the icon and once more as a text label beside it. The indicator should show a single monochrome icon that follows the panel's colour on GTK panels, GNOME and Plasma, without a duplicate text label. When the icon cannot be found, it should still fall back to the application icon.

Today the app builds its menu bar with whatever `resourcePath("icons", "quorvel-status.svg")` returns. That optional path goes through `GtkMenuBar` into `makeIndicatorStatusItem`. `IndicatorStatusItem` stores the full path string as `iconName` and passes it to `app_indicator_new`. When the path is missing it uses `build::applicationId` instead. The item also remembers the title from `setButtonTitle` and calls `app_indicator_set_label` with it, both when the title changes and, once a title has been set, each time the indicator is rebuilt after a StatusNotifierWatcher appears. Two things go wrong. An absolute file path is drawn exactly as it is, so no panel treats it as a symbolic icon to recolour. And the label repeats the letter that the icon already draws, on the panels that show labels at all. Plasma shows no label, which is probably why this went unnoticed there.

For the recolouring, I want the icon looked up by a themed name ending in `-symbolic`. GTK panels and GNOME then paint it in their foreground colour, and Plasma recolours it by its colour-scheme class. A bare path cannot carry that meaning. So the SVG has to sit inside an icon theme layout, under hicolor/16x16/status/, and the indicator gets pointed at that theme root with `app_indicator_set_icon_theme_path`. The icon name becomes a constant, "quorvel-status-symbolic". I considered keeping the path and only renaming the file, but the name only matters when it is resolved through a theme, so the theme-path approach is the one that actually works.

The lookup goes into a small free function next to the status item. It asks the environment for "hicolor/16x16/status/<name>.svg" under "icons" and, if the file is found, walks four `parent_path()` steps up to the theme root. If nothing is found it returns nullopt. In that case the item keeps `build::applicationId` as its icon name and leaves the theme path empty, and `createIndicator` must skip `app_indicator_set_icon_theme_path` when it is empty. Because the indicator is destroyed and recreated as the watcher comes and goes, the theme path must be applied on every creation, not just once. That is why it lives in a member, `iconThemePath`, which replaces the old `title` member.

`setButtonTitle` becomes an empty override. `hasButton` still returns true, so callers keep passing titles, but nothing is stored or shown. The title-restoring branch in `createIndicator` goes away, and `app_indicator_set_title(indicator, "Quorvel")` stays as the accessible name. Outside this file, the application constructor has to call the new lookup instead of `resourcePath` and include this file's header. `GtkMenuBar`'s constructor, member and header comment need renaming to say the optional path is a theme folder. The packaging and resource install also need to ship the SVG at the new nested location, which I still have to check.

For tests, the lookup is the part worth pinning down with a fake `SystemEnvironment`. When the resource resolves to something like a root/hicolor/16x16/status/quorvel-status-symbolic.svg path, the function should return that root exactly, with no extra or missing levels. When the resource is absent, it should return nullopt. It would also be good to check that the requested relative path uses the symbolic name, so the file name and the icon name cannot drift apart.